When a line of lettering starts inside a caption box and its last strokes run past the box's outline onto the ground outside, box-paper detection still accepts the caption's paper as the ground for the whole line. That paper should be rejected when a real part of the lettering lies off it. Otherwise the lettering and the paper around it come out wrong for such lines.

At present `boxPaperByLightness` finds a light paper group holding most of the core. It checks that the strokes are wide enough against that paper and groups the ink into lettering. It never asks whether the lettering actually sits on that paper. The lettering it returns is then clipped `within` the paper, so strokes running off the box onto the ground beyond are quietly dropped, and the paper is still reported as the line's ground. I want a share test once `groups.lettering` is known. I count lettering cells on and off the paper, and if more than a tenth are off, I return nullopt. Clipping alone hides the problem rather than rejecting the paper. The empty case should count as share zero so an empty grid is not rejected. The header comment describing `BoxPaper` also needs a sentence on this rule.

The test builds a bordered caption (black frame, paper inside) on a `kBeyond` ground. Bars of ink are spread across `kBoxX`…`kBoxX+kBoxW`, and `usable` covers the whole page. It expects `findBoxPaper` to return no value. I still need to check that the box geometry really puts a good share of the bars outside the frame.